The frame-loop tests and the code they exercise depend on process-wide globals from process_state.h: the turn animation state, the vertex buffer's "current" flag, the puzzle's vertex count and the text sprite. Because of this, the tests cannot say which application instance they are checking, and state can leak from one test to the next. Rebuilding the puzzle takes two unnamed booleans, so a call site does not show whether bandage groups are kept or whether vertices are recounted. I want this state owned by one application object that is passed explicitly, with rebuild options that read clearly at each call. Behaviour should stay exactly the same.

Today these tests reach straight into globals. They read turnStep and turnBusy to follow a turn, check vertexBufferCurrent after a frame, compare the DrawPrimitive count with puzzleVertexCount / 3, and test textSprite after a reset. They also call startTurn, buildGui and rebuildPuzzle as free functions with no context. The helper onHomePositions walks the global puzzle. This works only because a single implicit application exists, and a reader cannot see what any call touches.

The cause is plain. The render, turn and GUI code have no owner for their state, so everything sits at file scope in process_state. I am moving that state into an Application with named parts: turn data (turnBusy, turnStep, frameTime) grouped under turn, resources such as textSprite grouped under resources, and vertexBufferCurrent and puzzleVertexCount held directly. In the tests, the RunningApp fixture probably exposes an app member. Calls then become startTurn(app, ...) and buildGui(app), and checks become app.turn.turnBusy, app.vertexBufferCurrent and app.resources.textSprite.get(). The tests still use puzzle-> and appState-> directly, and vertexLimitReached is still assigned as a bare name. I need to check how the fixture supplies those so the tests keep compiling. onHomePositions will take a const Puzzle& so the helper makes no assumption about where the puzzle lives.

The code already points the way for rebuilding. The two booleans mean "drop stored bandage groups" and "recount vertices". I am replacing them with the enums BandageGroups::Drop/Keep and VertexCount::Recount/Keep and making rebuildPuzzle a method. The mapping has to be exact. Every rebuildPuzzle(true, true) becomes Drop/Recount, and every (false, true) becomes Keep/Recount. Elsewhere, the solved and scramble paths that passed (false, false) become Keep/Keep. The method resets the old puzzle before it builds the new one, so two large puzzles never exist at once. It clears the groups' valid flag only on Drop, recounts only on Recount, and always marks the vertex buffer stale. I prefer this to overloads or a flags bitmask because each call site then says what it does.

The DXUT callbacks gain a user-context pointer, and the real handlers get the application back through applicationOf. The device checks isDeviceAcceptable and modifyDeviceSettings now take that extra argument as well. The tests pass nullptr, so I must confirm that neither function dereferences the context. They only inspect caps and settings, and they should stay that way. In the control-events tests, the spy callback forwards the user context to onGuiEvent, and its helpers take the app, AppState or Puzzle explicitly.

Since nothing should change in behaviour, the tests keep every expectation. A turn advances at most one step per frame and never on an exact interval boundary. A zero-duration turn finishes on the next later frame. A completed turn records the move and marks the buffer stale. A move that cannot be refitted is refused or undone whole. Layers above nineteen are recorded but not turned. The solved check behaves the same with and without colour fade, and the oriented check counts as solved only without it. The vertex-limit recovery never goes below zero slices. A failed Lock leaves the buffer stale until the next frame.

What the tests should pin down in particular is that rebuildPuzzle(Drop, Recount) clears groups and refreshes puzzleVertexCount, which shows up in the DrawPrimitive count check. They should also pin down that both device checks accept a null context, and that the application's own fields are what change across frames.